The test sources don't match the project's formatting style. Some lines run far past the column limit, single-statement loop bodies sit on the same line as the `for`, access specifiers are flush left, and trailing comments have uneven spacing. Bring the GUI export tests, along with the other test and encoder sources, into line with the formatter so future edits produce clean, formatting-free diffs.

This test file already behaves correctly, so any change here has to be layout only. In the export-actions fixture, `protected:` starts at column zero. The screen-filling loop in `ScreenBlockAsScrAndBin` puts its body on the same line as the `for`. The `EXPECT_NE` that checks the dialog filter for "Screen files (*.scr)" streams `host.dialogs[0].filter` on one overlong line. The same patterns show up in the CLI picture test, the screen-file tests and the PNG encoder: wide colour tables, one-line struct definitions, loop bodies inline, and odd spacing before trailing comments.

I'm letting the formatter produce the layout rather than hand-wrapping. That keeps the results consistent across files and reproducible on later runs. With its settings, the access specifier is indented by two spaces, short loop bodies go on their own line, and long assertions break before the streamed `<<` message. No logic, string or expected value changes. The only thing to confirm is that everything compiles and the existing tests still pass unchanged, because no new test can pin down whitespace.